When the report option form runs hidden under a host, any code path that tries to move the cursor to a bad or missing field, or to a field picked with F2, does nothing useful. That field should still end up active when the form is shown, so input keeps landing in the right control.

Today every place that wants to move the cursor uses the same guard: if the control can focus, call SetFocus. F2Action does this, and so do FocusMissing, CheckDateKindField, ShowMessageDlg's error path, and the subclass handlers in TfrmVROpt, TfrmZKPW31 and TfrmVRBaseOpt. A hidden window cannot take the focus, so when a host drives the form invisibly, calling SetFocus there probably fails outright. When the form later shows, the intended field is not the active one. I add one helper, FocusField, on TfrmBaseGene. It keeps the null check and the CanFocus check. If the form is Visible it calls SetFocus, and otherwise it calls SetActiveControl.

Putting this in one place is better than patching each caller with its own Visible test. The pattern is repeated across the base and derived forms, and one helper keeps them in step. I still want to look at whether CanFocus itself gives false for a control on a hidden form. If it does, the hidden branch never runs, and the guard would need rethinking. Tests should cover two cases. In a hidden form, a failed required field leaves that control as ActiveControl with no exception. In a shown form, focus moves just as it does now.